The device info structure keeps its own flags for "has factory calibration data" and "hardware line aligner". These duplicate settings the device already describes elsewhere, and the two copies can disagree. The acquisition engine and its stream tests should rely on a single source for each capability.

Right now `separateCurrent` sets `st.aligner` from `MyDev.lineAligner`, and `_DevInfo` declares both `lineAligner` and `eepromCalib` among its calibration and stream features. I am dropping those two fields and pointing the aligner check at `magAlign`, so the flag that marks each slot with a 0 marker comes from one place. The alternative is to keep the old fields and sync them with the real ones. I reject it because the pair can drift, and a test could set a field the engine never reads. Once the fields are gone, any leftover reader or writer fails to compile. That helps, but I still need to search the whole project for other uses of both names.

The stream tests set the removed fields directly, so they have to set what the engine now consults. `AlignerShiftsInOneDocumentDoNotMoveTheNext` sets `MyDev.magAlign = 1`. The factory-data test sets `MyDev.sideSwitch = 1`, which is probably what now decides whether factory calibration applies. I need to confirm that in the calibration path. The tests should still pin two things: an aligner glitch in one document does not shift the next one, and the corrected image matches the document against the factory data, with `cleaningCalibCheck` on and `cleaningRequired` off.